In Foundation Practising, a screen reader gets nothing useful from the question. The question is shown as a row of picture tiles, one per character. The hidden text label and the unlabelled tile buttons tell a blind learner nothing. The question should be readable in words, in the language in use, for example "seven times, open bracket, three plus four, close bracket, equals". It should be on the answer box and on the tiles as one named item. It should follow a language change and go away when no question is up, so that a learner who relies on assistive technology can practise at all.

Today each GlyphRow makes its PictureButton tiles as direct children of the panel. It places them in panel coordinates using fullPlaceLeft and cellPlace, and it hides them in clear(). An accessibility tree sees a loose run of picture buttons with no meaning. QuestionCycle calls small_->draw or large_->draw in two branches and never records which row holds the question. So nothing can later attach words to the right row.

My plan is to give each GlyphRow a transparent QLabel, row_, that becomes the tiles' parent. Its geometry is panel_->rect(), so every existing tile rectangle keeps its meaning with no change to the layout maths. I reset that geometry in layOut() after a rescale and again in draw(). WA_TransparentForMouseEvents keeps clicks going through to the panel as before. The other way would be to name each tile or the panel itself. A tile has one character and the panel holds other controls, so a single covering row is the item a screen reader should announce. clear() hides the row and empties its accessible name, so a stale question cannot be heard. draw() shows the row. A new setSpokenText sets the accessible name, and row() exposes the widget.

QuestionCycle then keeps shownRow_, which is set in showQuestionTiles and draws through it. It also keeps questionUp_ and builds the words with questionInWords in describeQuestion. It calls that on show, on hidePanel, and through followLanguage. It emits questionSpoken for a voice. PuzzlePanel gets the same treatment for its boxes. Edge cases are the order of calls and the bracketed drill fallback. showQuestionTiles clears both rows before draw and before the words are set, and a bracketed question asked again under a drill must name the small row. Tests should pin down the accessible name after draw, after clear, and after a language switch. They should also check that a click on a tile still reaches the panel.